Each CLI and run-files test file carries its own copy of a temporary-folder helper and file read/write helpers. The copies differ in small ways, such as folder prefix, permission reset on cleanup, and copying examples in. Tests should share one helper so that fixes and behaviour stay consistent.

In this run-files test, a local Scratch class makes a folder from a "korvel-files-XXXXXX" pattern with mkdtemp. Its destructor first resets the folder to owner_all permissions and then calls remove_all, ignoring errors. The file also defines ReadAll and WriteAll. The JSON, design and plain CLI tests each repeat nearly the same code under other prefixes. The design copy copies tiedback_si.kv5d in at construction, and the JSON copy has an Example helper. I will move all of this into one shared test header under a test_files namespace. Here I keep the Scratch name through an alias, and ReadAll and WriteAll through using-declarations, so the test bodies stay unchanged.

The edge case is the permission reset. It is probably in place because some test here locks down a folder to check a failure path. Without the reset, remove_all could fail quietly and leave folders behind. So the shared ScratchFolder must restore owner permissions before removing the folder, even though the other copies never did. Its Example helper has to cover both the one-name form the JSON test uses and the rename form the design test uses. The build setup still needs a check that every test target sees the shared header and KORVEL_EXAMPLES_DIR. As a test, I will confirm that a folder made unwritable during a test is still removed afterwards.